The style class dresses buttons, input frames and menus, but plain text edits, progress bars and the animated icons get no styling from it. They therefore don't match the current theme. A theme should be able to style these widgets too, the same way it styles the others.

The style header already has a set of virtual hooks: applyButtonStyle takes a KelButtonPainter, an id and an icon path; applyInputFrameStyle takes a KelFramePainter and an id it ignores; applyMenuStyle and menuStyleSheet work on a menu. Multi-line text edits, progress bars and animated icons have no matching hook, so a theme has nowhere to put their look. I'll add applyPlainTextEditStyle and applyProgressBarStyle. Both take the widget and an id, which fits the existing pattern. I'll also add applyIconStyle, which takes only the KelIcon because icons are picked by their registered name, not by an id. I'll forward-declare KelIcon, KelPlainTextEdit and KelProgressBar next to the painter declarations so the header pulls in no new includes.

Making them virtual keeps subclass themes able to override them. The base implementations still need writing in the source file, and the widgets probably need to call these hooks when they are built. A test should check that each hook is called and styles its widget, and that an icon with an unknown name is left unchanged.